On the printed repeatability report, the signature line at the foot of the page can overlap the statistics table and verdict text when those texts run long, for example with bigger fonts or longer translated strings. The signature block should always sit below the content above it, and the page should keep its layout within one page as far as possible.

Right now DrawPage sizes the scatter plot at page.Px(55) and the histogram at page.Px(45). After the right-hand column (statistics and verdict) is drawn, it calls page.Skip with the larger of the histogram height plus margin and a value derived from rightBottom. Then it places the footer at a fixed height - page.Px(22), no matter where the content above actually ended. That Skip result is never used by the footer. So when the right column runs long, the verdict text reaches down into the signature area and the two overlap. The fixed footer is the cause.

I will compute a contentBottom as the greater of histogram.bottom() + page.Px(8) and rightBottom. The footer becomes the greater of the usual foot position and contentBottom + page.Px(10), so the signature is pushed down only when it has to be. This is clearer than the Skip arithmetic, which mixed relative offsets. To lower the chance of pushing the signature off the page, I will shrink the scatter to page.Px(50) and the histogram to page.Px(40), which frees room. If the content is long enough, the footer can still end up past the page bottom. That stays as it is, and the sizes and text lengths probably still need a look. A test should render long verdict strings and check that the signature's top lies below the lowest text.